Today the replay command line printed for a run carries only its history-till time. A run that was given a start time and a trade cutoff gets a command that cannot reproduce it. Walk-forward windows are an example. The printed command should carry those window times too, in the same local "YYYY-MM-DD HH:MM:SS" form, so that pasting it back replays exactly the same window.

Right now ReplayCommandLine formats record.HistoryTill inline. It calls LocalFieldsOf and builds a "%04d-%02d-%02d %02d:%02d:%02d" string, then adds it as --history-till. Nothing else about the time window reaches the command. Replay is gaining --history-from and --trade-till, so a windowed run would otherwise replay over the wrong span. I'll pull the formatting into LocalTimeOptionText and declare it in the header. That way the walk-forward code can build its per-window arguments with exactly the text the parser reads back, rather than keeping a second copy of the format. The optional window times travel on ReplayInputs, because they are run inputs rather than stored settings, and SettingsRecord only holds HistoryTill.

Ordering matters for readability. I'll emit --history-from before --history-till and --trade-till after it, and only when each one is set. That leaves a run with no window producing the same command as before. Tests should check three things. First, the command is unchanged when neither time is set. Second, both options appear with the right local text when they are set. Third, LocalTimeOptionText output parses back through ParseLocalTimeOption to the same fields.